Several public members of the TByteMatrix class still have no doc comments: the class itself, the size accessors, ToggleBit and the OnChange accessor. The rest of the header already explains each member, so a reader has to guess about these. They should get short comments in the same style, so the interface reads consistently and users can tell what each member means without opening the implementation.

TByteMatrix already documents most of its members: the constructor, AssignTo, the resize setters, SetBit, the fill method and Changed. Four places have no comment. The class itself has none, and neither do NrOfColumns/NrOfRows, ToggleBit or the OnChange getter. The sibling classes TBitFld, TColorArray and TStringArray are getting the same treatment, so I want the wording to match theirs, for example "The handler Changed calls." for OnChange.

For the class comment I describe it as a byte matrix with columns 1..NrOfColumns and rows 1..NrOfRows that also works as a bit matrix, since SetBit and ToggleBit address bits 0..7 within each byte. For ToggleBit I only say that it complements the bit the way SetBit does. That points to SetBit's existing note about calling Changed and about ignoring positions outside the matrix, so I don't have to repeat it. A single "The size." covers both dimension getters. No behaviour changes, so there is nothing to test beyond checking that the build still compiles.